When the photo command is given a damaged image, such as a PNG cut off halfway, decoder libraries like libpng print their own complaints straight to standard error. The command's error output should carry only its own one-line "photo failed" verdict, so it stays predictable for users and tests.

Today the photo command calls silenceQtLog, which installs an empty Qt message handler. That catches decoders that report through Qt's log. libpng, libjpeg and libheif can also write to the stderr file descriptor themselves, and the Qt handler never sees that. A Qt-level hook cannot stop it, so I redirect the descriptor itself. I'll add a small RAII guard in the StandardError namespace. It dups STDERR_FILENO, dup2s /dev/null over it, and restores it in the destructor. If the dup or the open fails, it leaves stderr alone. It closes the temporary /dev/null descriptor either way and makes the class non-copyable.

The command then has to keep the guard's scope tight. It records the exception message in a string and prints the verdict only after the guard is destroyed. The success printf goes to stdout and is unaffected, but I move it out of the block too. A test should build a PNG truncated to half its bytes and expect exactly the unreadable verdict on stderr.